The quiet fast path for loop-body call statements has grown to cover three extra cases. The first is calls through a path that names refinements, such as `f/deep x`. The second is call statements whose set-word stores into a guarded word. The third is operand words that currently hold none. Each case means the fast path must copy the evaluator's behaviour exactly, and these are the places where it can drift. I want the fast path narrowed back so these statements go to the general evaluator. Only plain calls through a word or an `object/field` method should stay on the fast path. Results must not change.

Today `callee` first asks `refined_head` whether a path's head word holds a callable. If it does, `refined_callee` guards that word and keeps the path's cells. It also decodes up to `max_uses` refinements through `detail::refinement_use` and sums their argument counts into `c.args`. `callee` then marks the part `refined_method`. At run time `call_statement` sends such a part to `refined_statement`, which goes through `run_call<true>` into `refined_call`. That code pushes the refinements off, turns the named ones on, places their arguments and checks their types in the path's order. Last, it calls `detail::run_refined_call`. This is a second copy of frame layout and argument checking, and it has to match the evaluator's path walk exactly.

The guarded-store case works like this. `stores_spare_guards` marks a call part `guarded_store` when its set-word writes into a non-exact guard. `run_call` then goes through `store_fully`, which calls `words_set` when an operator is stored so the programs recheck everything. The quiet-select path refuses an operator answer for the same reason. The none case works like this. `operand` records a word holding none in `none_word_` and accepts it only if an operator follows it. The operation then checks at every step what the word holds. All three are ways to decline less often. Each adds a place where the fast path's idea of what the program rests on may disagree with the evaluator's.

I could try to harden each case. But the decoder already has a correct fallback: return false and let the evaluator run the statement. Removing the cases is smaller and simpler to check than adding more special handling. So I remove `refined_head`, `refined_callable`, `refined_callee`, `refined_statement`, `refined_call`, `store_fully`, the `uses`/`use`/`args` fields, `guarded_store`, `none_word_`, and the `template <bool refined>` on `make_call` and `run_call`. `method` goes back to a plain -1 sentinel, and `call_statement` tests `c.method >= 0`. Every loop over `c.args` uses `c.shape.args` instead, since with no refinements the two are the same count.

Some edge cases follow from this. A path whose head word holds a callable now falls into the method branch, so `method_at` must refuse it and `callee` must then return false. This still needs a look. `stores_spare_guards` goes back to a const check that rejects the whole program when any call statement stores into a guarded cell, and any statement into an exact guard. Because such call statements no longer reach the fast path, the quiet select store can drop its operator refusal and keep only the unset check. `run_call`'s store returns to `store_plainly` with `word_t::set_from_args` under `catch_status`. The branch in `call_condition`-style code that chose `run_call<true>` when `c.uses` was set becomes a plain `run_call`.

Outside this file, `detail::RefinementUse`, `refinement_use`, `push_refinements_off` and `run_refined_call` may now have no callers. They should be checked and removed if so, along with any tests written only for them.

Tests should pin down that results stay the same while these statements leave the fast path. A loop doing `w: f/deep x` with a function or action taking a refinement should give the same values and errors as before. A loop whose call statement stores an operator into a word guarded elsewhere should behave exactly as the evaluator does. A function-local word that holds none at first, is used with an operator, and is then assigned in the loop should give the evaluator's result. Plain `w: f args` and `obj/method args` loops should keep working as before.